Everything the bouncing picture window decides lives inside the Qt window class. That includes which way it travels, how a press becomes a drag, what a double-click or a release does, and what happens when the pointer is lost mid-drag. None of it can be tested without a real window and event loop. The picture control also calls straight into the window, so the window has to expose internal handlers publicly. I want those decisions held in plain code that can be tested alone. The picture control should only report input and paints, and names should follow one consistent style.

Right now TForm1 holds its direction as two bare ints, dirX and dirY. It also holds a Drag struct with an active flag, the pressed button, a grab offset and a spawnOnRelease flag. It works everything out inside Qt handlers that take QPoint and Qt::MouseButton. PictureView keeps a TForm1 pointer and calls Image1DoubleClick, FollowPointer and ReleasePointer on it for input. Before painting it calls DressWindow and asks PaintedByServer. That is why all of these sit in TForm1's public section even though only the picture control uses them. The coupling also goes both ways: PictureView includes the window header and the window owns the view.

I'll move the state and the decisions into a toolkit-free bimzel::FormLogic member, m_logic. It takes over the direction pair and the drag bookkeeping. TForm1 then only carries out what it decides: moving the window, starting or stopping the timer through applyTimer, and spawning or closing windows. The other obvious route is to leave the logic in TForm1 and test it with QTest against real widgets. I'm not taking it, because timing, window-manager lag and the display server would leak into every drag test. The Motion tests already show that a pure function over plain numbers is the easy thing to pin down.

PictureView stops knowing about TForm1. It takes a plain QWidget parent and emits aboutToPaint, mousePressed, mouseDoubleClicked, mouseMoved and mouseReleased. A setPaintsPicture flag replaces the PaintedByServer query. TForm1 wires these up in a private connectImage1, so the former public handlers become private, lower-case methods. The Image1MouseDown and Image1MouseUp handlers stay public under their current names. WindowMover changes too. It becomes one concrete class that moves in logical units with bimzel::Point, holding an X11 mover where that applies. The tick interval moves out of it into shared tunables alongside the window size. The remaining renames (make, openCount, moveTo, dressWindow, redress) bring the non-handler names into one style.

The edge cases are mostly about how a drag ends. A pointer lost without a release has to end the drag exactly as a release would. So both releasePointer and pointerLost will funnel into one endDrag that takes the core's kind of ending. Qt buttons need mapping into the core's buttons. Right and Middle map to their counterparts, and anything else is treated as Left. Held-button masks are built from those three bits, so a move event with no relevant buttons held should read as nothing held. Positions have to stay in logical units throughout, because the server may still be a move or two behind the kept position.

Tests should pin down the whole press–move–release sequence in FormLogic. They should check that the grab offset is kept, that a loss ends the drag just like a release, that double-click behaves as before and that the direction state carries through. The existing Motion tests need updating for the nextMotion rename and the new header names, and should still pass unchanged in substance. Callers of Make and OpenCount elsewhere probably need a look.